On the main form's first tab, the "和暦 → 西暦" result edit (EditWaToSei) and the "西暦→和暦" result memo (MemoWaList) are editable. Users can type into them, even though the program writes the conversion results there. They should work like output fields: the user can select and copy the text but cannot change it, as read-only fields do on Windows. This keeps the displayed results trustworthy while still letting users copy them.

In controlRows, the EditWaToSei row carries only a caption, and the MemoWaList row carries only its placeholder caption. Nothing marks either one as output-only, so both take typed input like ordinary fields. The layout settings now have a readOnly member. Edits and memos can accept it through SetReadOnly, and on the Qt side a read-only memo keeps mouse and keyboard selection so the copy key still works. The right fix is to declare the property in the rows. Setting it by hand in the form's constructor would be the alternative, but the rows are where the other per-control settings already live, and the date tab marks its memos read-only the same way.

The EditWaToSei row gets longer with the extra setting, so I wrap it onto a second line. No geometry or tab order changes. I still need to check that the layout code passes readOnly through for this control's kind. The edit is probably a TCustomEdit or similar, and the memo is a TMemo. A test should confirm three things for both controls after setup: they report read-only, typing leaves their text unchanged, and selecting and copying the text still works. It should also confirm that program writes, such as SetText and Add, still update the text.